Windows can end up larger than the screen they are on. A window created bigger than its monitor's work area opens with its edges under panels or off the screen. Centring such a window moves its top-left corner off the work area, and asking for a size bigger than the monitor is passed straight through. Centring should keep the whole window inside the work area of its monitor, shrinking it where needed. Resizing should do the same. Neither should go below the window's minimum size, including a minimum set after creation.

Today center_window reads the window's size, or the pending_size that has not arrived yet, and moves the window to the work area origin plus half the difference. When the window is wider or taller than the work area, that difference is negative, so the window lands partly above or left of the usable area and still overflows on the far side. The window.set_size facility rounds the requested logical size and calls gtk_window_resize with no regard for the monitor. At creation, build_window hands spec.width and spec.height to gtk_window_set_default_size unchanged. Nothing anywhere compares a size against the monitor.

Clipping has to respect the minimum size. That is where the current code falls short: window.set_min_size only pushes geometry hints to GTK and never records the new minimum, so anything computing a fit later would use the creation-time spec.min_width and spec.min_height. I will write the requested minimum back into the record's spec, using zero when no size member is given, since that clears the hint just as the empty GdkGeometry does now. Both the hints and later fits then read it through one helper, minimum_size_of, which also clamps negatives to zero. build_window currently rounds the spec minimum without that clamp, so it should use the same helper.

The geometry itself should live in pure functions over plain size and box types that take no GTK objects: one fits a size into a work area above a minimum, and one also returns the centred position. They will probably go in a separate placement header, so they can be tested without a display. The GTK-facing glue stays small. The primary-or-first monitor lookup moves out of this file into the builder as default_monitor, because build_window needs it too. Reading a monitor's work area into a box becomes work_area_of. I considered leaving the arithmetic inline in center_window as it is now, but three callers would then carry three copies of the same clamping.

In this file, center_window takes the asked-for size, which is pending_size if set and otherwise the current size. It fits and centres that size, and it resizes only when the placed size differs before moving the window. The resize logic that sets pending_size only when the size actually changes moves out of the set_size lambda into resize_window, so centring and resizing record pending sizes the same way. set_window_size fits the rounded request when the window has a monitor and otherwise resizes as asked. When center_window finds no monitor, it keeps falling back to GTK_WIN_POS_CENTER. monitor_of still falls back to default_monitor for a window that has no GdkWindow yet.

In build_window, only a window without an explicit spec.position gets its default size fitted, since that is the centred case. A window placed deliberately is left at its requested size. I still need to check how the fit function resolves a minimum larger than the work area, and that choice should be made deliberately rather than by accident.

Tests should pin the pure functions down. A size within the work area is returned unchanged and centred, with the work area's x and y offset honoured. An oversized size is cut to the work area width or height on the overflowing axis only, and the centred box then starts exactly at the work area origin. The minimum is never undercut. Whatever behaviour is chosen when the minimum exceeds the work area should also be fixed by a test. At the facility level it is worth checking that set_min_size followed by set_size cannot shrink a window below the newer minimum.